Several source files, including the star-painting tests, are not laid out the way the project's code formatter wants. Running the formatter over the tree produces changes, so any formatting check fails and unrelated edits pick up stray whitespace noise. The files should be brought to exactly the formatter's output, with no change in behaviour, so the tree formats clean.

In this test file the table of offset and expected shift pairs in the FieldShiftKeepsTheLow15BitsOfTheScaledOffset test is hand-packed four entries per row, while the formatter fills more per row. In the one-pixel star test, the cross product assigned to t.camera.axes.Z is wrapped after its second component. The formatter prefers to break after the equals sign and indent the whole Vector initializer. The other files drift the same way: calls split where a single line would fit, lambda table entries wrapped early, and include blocks that are not in sorted order. I take the formatter's output as correct instead of reshaping the config around the hand layout, because the config is what every later edit will be checked against.

Nothing here may change meaning. The main risk is the cases table: it has to keep the same twelve entries in the same order, including the nan and infinity rows. The cross product terms have to stay exactly as they are. Reordering includes such as property_sheet.h after prompt_dialogs.h, and QApplication after QAbstractSpinBox, is probably harmless if each header stands on its own, though that is worth a build to confirm. No new test is needed. The existing star, picture-error and dialog tests should pass unchanged, and a second formatter run should leave every file untouched.